The header comment that describes how each iteration consumes the random generator is incomplete and partly wrong. It says map writing takes no draws and leaves out the sample set's draws and the trainFlag 0 path. Anyone trying to reproduce runs or reason about determinism needs an accurate description.

The current comment says each iteration builds its sample sets, then draws in the sampling and the tree's training, and "nothing in the map writing". It also explains that the read-back check saves and restores the generator state. That account misses several draws. Building the multi-class sample set takes two draws. With trainFlag 0 the tree's load draws instead of training, and the sampling runs only in iteration 1. Map writing does draw: the shared sample moves onto the first evaluated voxel of each case, loads the case if it is not the one already held, and the loaded volume's intensity range constructs one RF, so that is one draw per loaded case.

I am only rewriting the comment, since the behaviour itself is what callers rely on. I still need to state which cases take no draw. A case whose volume fails to load, that does not fit "known.3dm", or whose voxels are all known is never loaded. The save-and-restore note for the check stays as it is. A determinism test could count draws per iteration across loaded and skipped cases to pin this description down.